Two of our tools each carry their own copy of the code that splits a RECORD text of the form "<count>|<f1>,<f2>,..." into its fields. The panel likewise keeps a private helper that picks the English or Chinese half of a bilingual "English|中文" log text. These copies can drift apart. Each behaviour should live in one shared place that all the tools use, so they keep agreeing.

Today two programs, one that renders arrivals and one that serves them as server-sent events, each define a file-local record_fields. Both copies accept up to nine leading digits before the bar, return false otherwise, and split the rest on commas. They report success only when the field count matches, and an empty list counts only when the count is zero or one. The panel also has its own language_part: it returns the Chinese half when that is wanted and non-empty, otherwise the English half, and the whole text when there is no bar. I am moving both into this shared vexlor_tools source next to normalise_time. The callers' copies go, and the callers now call vexlor_tools::record_fields.

I keep the behaviour exactly as it is rather than adding extra validation, because the callers rely on it. Edge cases a test should pin: "0|" succeeds with no fields and "0|x" fails. "3|a,,c" gives an empty middle field. A count mismatch fails. A missing or non-numeric prefix, or one longer than nine digits, fails. For language_part, a trailing bar with Chinese wanted falls back to English. The matching declarations probably belong in a shared header. I still need to check that the panel's remaining uses of language_part resolve to the shared one. I am also rewrapping the failure string in attach_main_form while I am here.